The killed-run test plants leftover temporary files that are only seconds old. If the tool now clears only leftovers old enough to belong to a run killed a while ago, the test no longer matches. It should keep showing that such stale leftovers are cleared and the next run works.

The test first kills runs at various points. It then forks a child that exits at once, waits for it, and writes `".out.bmp.kv" + pid + "-0.tmp"` holding the previous output, so the file's process is gone. After that it calls `Prepare(true)`, runs the tool and expects exit code 0. Every leftover it makes is brand new. The next run probably now leaves young temporaries alone, because they could belong to a run still writing, so that age check would spare these files.

Waiting in real time would slow the suite, so I'll backdate instead. I set the access and modification times of every entry in `dir.Listing()` to 60 seconds ago with `utimensat`. That covers both the hand-made file and what the earlier kills left behind. I still need to confirm that 60 seconds is past the tool's threshold. The test should pin down that these aged leftovers are cleared and that the next run succeeds.